A Kettle can only be given its identity in two steps: build an empty one, then call setGuid. Callers and tests want to build a kettle straight from its guid, with exactly the identity that setGuid gives and nothing different.

Today Kettle has only a default constructor. Every place that knows the guid up front has to default-construct the kettle and then call setGuid. That setGuid call derives the type, number and the request, response and broadcast topics. The kettle is non-copyable, so a helper cannot just return a finished one by value. I want an explicit constructor taking the guid. It should delegate to Kettle() so that the polling and other members start as they do now, and then call setGuid. That way there is one source of truth for parsing the guid, with no second copy of that logic to drift out of step. It is explicit so a QString never turns into a kettle by accident.

The test builds kettles both ways from two guids: one of full length and one short, odd one. It checks that guid, type, number and all three topics match between the two. It also pins one concrete request topic, "/q/D4/201400000000", so the shared derivation cannot quietly change for both paths at once.